Label, TextField and TextArea each carry their own copy of the same font accessors: font name, size, and (for the first two) bold. The copies are identical and can drift apart. TextArea also lacks bold entirely. The text controls should share a single definition of these font properties, so they behave the same and are maintained in one place.

Right now Label, TextField and TextArea each derive from RectControl. Each defines TextFont, SetTextFont, TextSize and SetTextSize. Label and TextField also define Bold and SetBold. Every getter reads Host().font, and every setter calls detail::ChangeFont on Host() with a lambda that touches one FontStyle field. The bodies are character-for-character the same across the three files. The only difference is that TextArea never got Bold. I'll put a common base between RectControl and these controls that holds these accessors. Then each control derives from it, drops its copies, and includes its header instead of framework/Control.h. A free helper would still leave every class declaring the same members, so the base class is the better fit. Text, TextColor and alignment stay per-class, though only Text and alignment read widget-specific state.

Moving the accessors changes TextArea: it now gains Bold and SetBold. Bold should therefore work on an AreaWidget through ChangeFont, and that needs a check. TextField's header note that size 0 means the default size should survive in the shared declaration. Any other RectControl subclass with the same accessors is probably worth folding in later. Tests should check that setting font, size and bold on each of the three controls reads back the same values and updates the widget's font.